Loading a full gesture store with template building turned on takes seconds, because every gesture's templates are generated one after another on a single processor. Each gesture's templates depend only on that gesture, so this work could run on all usable processors the same way the candidate matcher already splits its template search. The goal is faster loading with the same resulting gestures in the same order. Exceptions must still reach the caller, and the load must still complete when no more threads can be started.

Today bestTemplateInParallel carries its own small thread pool. It splits the template span into runs of ceil(size / workers). Worker 0 runs on the calling thread and the rest get std::threads. If a thread cannot be created and std::system_error is thrown, that run executes inline. Each worker's exception is stored in an exception_ptr and rethrown in worker order after join. usefulWorkers has its own static processor count: sched_getaffinity with CPU_COUNT, falling back to hardware_concurrency, clamped to at least one. The model loader needs exactly this machinery to generate templates per gesture. Copying it would give two pools to maintain, so I am moving the splitting, thread start, inline fallback, join, exception capture and processor count into a shared ParallelRuns helper. Both callers will use it.

The helper's callback receives (worker, first, length). The matcher keeps indexing found by worker and adding first to the returned index, so the ordered reduction and its tie rule stay the same: an equal distance from a later run never displaces an earlier one. The per-worker failures vector and the rethrow loop go away. ParallelRuns::run has to rethrow the first failure itself, in worker order, after every thread has joined. It must also keep the inline fallback when thread creation fails. usefulWorkers then clamps against ParallelRuns::processors(), which should stay computed once, as the static lambda was.

In the loader I first collect the shared pointers into gestures in dictionary order. Only when m_templates is Build do I replace each entry with a prepared copy, in parallel over index ranges. Each worker writes only its own slots, so no locking is needed. Then I walk m_gestureDictionary again in the same order and write the prepared pointers back. This relies on the dictionary not changing in between and iterating in a stable order, and both hold inside this function. Edge cases: with an empty store the helper must handle a count of zero. The matcher's clamp keeps workers at least 1, but processors() may exceed the gesture count, so the helper has to deal with runs that come out empty.

Tests should check that a built store holds the same gestures in the same order, with templates generated, as the sequential path produced. A throw inside a run should reach the caller. The matcher's earliest-index tie-break across runs should still hold. So should its results for one worker and for more workers than templates.